When "-m" asks for results to be opened in Plotvue, finding the viewer is unreliable. A desktop entry that names the viewer by bare command is not found through PATH, so the path kept in tabulor.ini is never used as a fallback. A run without a display that finds no viewer falls into the yes/no question and file dialog meant for the window. When a viewer fails to start, the error gives no reason. The wanted behaviour: the desktop's viewer first, then the kept path. Without a display, one warning explains how to set the viewer. A launch failure names the program and the cause. The file still counts as written.

Today StartupStep asks GetRegisteredViewerPath for the desktop's viewer and trims the answer. If that is empty, it reads "app" from section "Plotvue" of the settings, strips any quotes, and keeps the result as viewerPath_. A registered entry whose Exec line names a bare command such as "plotvue %f" yields a word, not a path. FileExists then fails on it in StartViewer. The kept path in the settings is never tried, because the registered answer was not empty. After that, StartViewer calls FindPlotvue, which calls AskYesNo and then opens a file dialog. That is the wrong thing to do when nobody is at a display. A failed LaunchViewer shows only kViewerNotStarted, so the user has no clue whether the file was not executable or something else went wrong.

I want one place that resolves the viewer. A FindViewer takes the kept path and returns a command, not a bare string. It looks at the desktop's entry first and resolves its program through PATH. If that yields nothing runnable, it uses the kept path. The launcher then receives the whole command, so it can honour more of the Exec line than the program. I am not patching the string path in StartupStep by trying FileExists on the registered word and then the ini value. That would still lose the Exec line's arguments, and the quote stripping would stay scattered. The desktop-file parsing currently in the viewer module probably moves behind this lookup, and I need to check where its callers go.

Without a display, FindPlotvue must not ask. Instead it warns, once per run through a viewerMissingTold_ flag, naming the written file. The warning says the viewer was not found and tells how to fix it: the xdg-mime default command with kDcvMimeType, or writing its path as "app" of section "Plotvue" in tabulor.ini under the settings folder. It returns empty, so StartViewer stops quietly. PlotvueClick also stops searching when there is no display, since the lookup belongs to the moment there is a result to open.

LaunchViewer gains a reason out-parameter. StartViewer builds a text from kViewerNotStarted, the program and the reason. In the window it stays an error. Without a display it becomes a warning prefixed with the file, because the file was written and the run should still succeed. The script host in the tests must follow the new signature. It records viewer.program and reports "Exec format error" when launchSucceeds is false.

Two existing tests write a viewer file that is empty or not executable. If the new lookup checks that the kept program can actually run, as probably it should, those tests need a shebang and owner permissions. Otherwise they stop reaching the launch. The cannot-start test should now expect the program and the reason in its error box, and exit status 0.

A new test should pin the order with a private desktop. It gives two viewers, one under bin and one under kept, an optional registered entry, and a scoped environment so that XDG folders and PATH point into the sandbox. The cases: an entry naming "plotvue" wins with or without a usable kept path, and with or without a display. An entry naming a missing command falls back to the kept path, as does no entry at all. Neither, headless, launches nothing and leaves exactly one not-found warning after the non-number cell warning. In every case that launches, the launched file should be the written .dcv, and in every case the exit status should be 0.